The main window's result-side features are bundled into one catch-all helper object. It holds the reading picker, the unsettled-group highlighting and F3 search, copy as ruby, printing and file commands. That makes the pieces hard to test or measure on their own, and it leaves the window without proper actions and shortcuts for them. Split that bundle into focused parts the window owns and wires up itself, and keep the user-visible behaviour the same.

Today TForm1 builds a single WindowFeatures in its constructor. It hands it Memo1, Memo_Info, StatusBar1 and a lambda that looks up readings in DBList. UserWordActions then reaches the picker through features_->Picker(). The header also keeps a ResultCleanUp pointer and declares AppendResult. Tests and the benchmark dig into that one object for the highlighter, GoToUnsettled and CopyAsRuby. That one object is the problem: unrelated concerns share one lifetime and one interface. I want separate members instead: a ResultBox that owns the picker, the highlighter and the search; a RubyCopier; PrintPages; and FileCommands.

In the header I swap the forward declarations and members. I add CreateResultBox, which has to run before CreateRun and before UserWordActions, because those use box_->Picker(). I also add CreateActions, with an AddAction helper that takes a name, text and a QKeySequence. SaveResult replaces AppendResult, and cleanUp_ goes away. I still need to check whether ResultCleanUp is now used only locally in the .cpp.

The existing tests must switch to findChild<ResultBox*> and findChild<RubyCopier*>. They should pin down that the picker menus still offer the same readings and that marked groups still clear. The benchmark should wait on a SearchFinished signal, because F3 with nothing left to settle can now finish later, after GoToUnsettled returns.